Today the store keeps only operation records. The ONT listings, auto-found lists, version listings and optical readings we already parse from the OLTs are thrown away once they are shown. Nobody can ask afterwards where a given SN was last seen on each OLT, what its history is, or how one ONT's optical power has moved over time. The store should keep these as well, for both SQLite and PostgreSQL, without blocking the caller. It should signal when they are written, and it should let the UI read back one ONT's readings since a given time, oldest first.

The Store class is a front for a StoreWriter that lives on its own thread. Store::add hands a StoredRecord over with QMetaObject::invokeMethod, and the writer's signals (faultRaised, recovered, notice, written) are relayed through connections made in the constructor. Reads go the other way. read() and olts() open a separate reader connection, and when a read fails they report the error text and reset m_reader so the next call reopens it. The new data should follow both patterns rather than invent a third.

On the write side I add four entry points: addOntList, addAutoFound, addVersions and addReadings. Each takes the parsed rows, the OLT name and the time, and passes them by value into a lambda queued on the writer, skipping the call if m_writer is gone. The conversion into sightings and readings then happens on the writer's thread, as the header comment will say. That matters because addVersions needs the writer's last ONT list for that OLT to fill in serials. Keeping that state in one place, on one thread, avoids locking it. The writer gets a sightingsWritten signal, and Store relays it the same way as written.

On the read side, readings() calls openReader, then readReadings with the configured kind, olt, fsp, ontId and since. On failure it copies the DbError text into error and resets m_reader, just as the other readers do. The test should run on both backends. It should feed a list, versions, two readings (one where the OLT gave "-", which must stay empty rather than become zero) and an auto-found row, then wait on sightingsWritten. After that it should check the readings come back in order and that sightings use whole-second timestamps.